The improved bubble sort takes noticeably longer per comparison than plain bubble sort, even though its inner loop does the same work. This skews the timing comparison between the two methods. Its time per comparison should match bubble's.

ImprovedBubbleSort starts its pass bound i at n and then lowers it, probably to the position of the last exchange. So i never exceeds n. The code generator cannot prove that, though, and it keeps a range check in the inner loop over j from 1 to i − 1. Bubble's loop has no such check. The header comment I am writing says that with the check a comparison took about an eighth longer than in bubble. I don't want to restructure the loop or change the algorithm, because the method has to keep following its text line by line for the watch.

The smallest fix is a helper, CodeGeneratorMayAssume, that calls __builtin_unreachable when its condition is false. I call it with i <= n at the top of each pass. The comment should say that the sanitizer build checks this assumption, since a false one is undefined behaviour. A test should show the per-comparison ratio of bubble to improved bubble coming out near one, for both random and descending fills, across sizes.